The main window gives no sign that the measurement held has unsaved changes. The title stays "Morvane" or "Morvane [name.cyc]" whether or not the data has been saved. Changing a text the measurement file keeps after opening or saving does not count as a change, so New, Open or closing can drop it without asking. These texts are the capacitance limits, the damping, their units and the description. Ending the desktop session during a run also skips the question if the last save looks current. The title should show the desktop's usual unsaved mark, and these edits and a running measurement should lead to the save question.

Today the window title is the only name the window has. The constructor sets it to "Morvane", the run's begin resets it the same way, and saving or opening sets it to "Morvane [file]". Error boxes, the report caption and the settings-write failure all read windowTitle(). Nothing calls setWindowModified, so the desktop never shows a modified mark. measurement.DataSaved is the only record of unsaved state, and the prompts and commitSessionData consult it.

Qt's mark needs a "[*]" placeholder in the title. Once I put it there, windowTitle() would return that placeholder, and every message and the printed report would carry it. So I'm splitting the name in two. A stored caption_ holds "Morvane" or "Morvane [name.cyc]", and caption() is what messages, printReport, closeDown, openRecentFile and RunBinding use. setCaption builds the real title from it. I place the mark just before a trailing ']' so it sits after the file name, and append it otherwise. A literal "[*]" in a file name has to survive, so I double it first, because Qt shows a doubled placeholder as text. RunBinding::begin must call setCaption rather than setWindowTitle. Tests that compared windowTitle() now compare caption().

showUnsavedMark sets the modified flag from !measurement.DataSaved, and only touches it when the flag would actually change. It has to be called wherever DataSaved changes. That covers startUp, the run's begin where DataSaved becomes false, and storePoint, since a point stored after a save mid-run makes the held data unsaved again. The documents side, which handles save, open and New, probably needs the same calls. I still need to check that it updates the mark after each of them.

The second gap is the texts the file keeps besides the sweep. The file takes the sweep from the measurement held, so editing potentials does not change what would be written. capMinEdit, capMaxEdit, dampingEdit, the two unit boxes and graphPanel->descriptionEdit are different: their text goes into the file. I'll connect their change signals to a private fileTextChanged that forwards to documents_->fileTextChanged(). That handler should clear DataSaved when a measurement is held and refresh the mark, and I need to make sure it ignores the state where nothing is recorded. I'm keeping these connections separate from the existing refreshFieldMarks ones because that slot is about input validity, not saved state. The description edit is a QPlainTextEdit, so the header has to be included.

For the session manager, commitSessionData returned early whenever DataSaved was true. During a run, a save can be current at the moment of the question yet stale a moment later. So the early return now also requires that no run is in progress, letting confirmClose handle it.

Tests should pin down several things. After a run the window is modified. New answered No clears the mark, and a later exit asks nothing more. Save clears the mark and caption() gives "Morvane [gold.cyc]". Changing a capacitance unit afterwards marks the window modified again and brings the question, and Yes writes to the opened file. Leaving a run with Yes, through New, Open or close, should save every stored point and leave no journal behind. The restart and crash-recovery tests keep checking the caption.